The unplug tests for the virtual scope are harder to read than what they check. Each test carries a fixture that makes and removes a scratch folder under the system temp directory, builds a long option list by hand, and spells out the same scope start-up. The header comment also describes only the first test, not the replug case. I want the file trimmed to what the two tests actually say, with the same assertions and the same scope behaviour. The flash image should live in the test's private runtime folder, under a name that is unique to each test.

Today the `UnplugCase` fixture makes a `haldrin-unplug-XXXXXX` folder with `mkdtemp` in `SetUp` and deletes it with `remove_all` in `TearDown`. `Flash()` points at `flash.bin` inside that folder. `Options()` returns a flat option list in which the four delay options, `--throughput`, `--latency-ms`, `--erase-ms` and `--program-ms`, each appear with "0", and the faults are appended after them. Each test then builds a `testsupport::VirtualScopeProcess` from `Options(...)` itself. All of that works, but most of the file is setup rather than the claims being tested.

I'll put the flash file in `XDG_RUNTIME_DIR` and name it after the current test, using `current_test_info()->name()` plus ".bin". The two tests then never share an image. There is also no folder to create or tear down, so `SetUp`, `TearDown` and the `mkdtemp` dependency all go. Resetting `ScopeLink::s_openFailures` moves into the fixture's constructor. One edge case needs care. `getenv` is wrapped straight into a `std::string`, so the tests assume the variable is set wherever they run. I need to check how the test runner launches them before relying on that. A second point follows from dropping the fresh folder. The first test asserts the flash file does not exist, and with a fixed per-test name a leftover from an earlier run would trip it. I still need to check what cleans that file up.

Instead of returning options, the fixture gets a `Scope(faults)` member that builds and returns the `VirtualScopeProcess`. Each test then opens with a single `const auto scope = Scope({...})`. The delay options become a loop over the four names, each inserted with "0", which says "every delay off" more plainly than a wide literal. The firmware, geometry and flash-file options stay as they are. I considered keeping `Options()` and only shortening it. But nothing else uses the option list on its own, so returning the process directly removes a step from every test.

`Commands()` keeps its meaning: for every `cmd` event, it emits "hello" when the code is 0xFF and otherwise the code without its "0x" prefix joined to the address. I'll bring `testsupport::Field` into scope locally and read the code in an if-with-initializer, so the body fits on two lines. The code field is now read for every log line, even ones that are not commands. It is only used when the event is `cmd`, so the results are unchanged.

Several things drop out or change. The includes of `<chrono>`, `<stdlib.h>`, `<string>` and `<vector>` go, along with `using loader::BootPacket`. The one use of `BootPacket` becomes `loader::BootPacket::kAcknowledged`. `std::string` and `std::vector` still appear, so whether the remaining headers pull them in needs a quick check when building. The failure message on the early erase gets shorter: "the scope answered a command after its last". The header comment is rewritten to cover both claims, that nothing after the last reply is answered and that the hello is answered again after the replug.

The tests should pin down exactly what they pin down now. In the first, with `--unplug-after-commands 1`, `Connect` reaches `kReady` and an immediate `EraseSector(0)` returns 0. One `unplug` event arrives, the only command logged is the hello, and no flash file appears. In the second, with `--unplug-after-commands 2` and `--replug-after-ms 50`, the geometry query is answered and the link reconnects after the replug. `EraseSector(1)` then returns `kAcknowledged`, and the log reads hello, FA:0, hello, FE:1.